When a Word document's title property holds only blanks, the import keeps that blank text as the book title, and the chapters come out with a title element of just a space. Such a document should be named after its file instead. Publishing should also refuse a title made only of blanks, because EPUB 3 rejects an empty title.

Today ImportWordDocument copies the Word properties into the form and falls back to the document's stem only when form.TitleBox is empty. Word stores a title of blanks for a document that has none, so a " " title passes that check. The book ends up untitled in practice, and the chapters carry "<title> </title>". PublishChecksPass has the same gap: it tests TitleBox.empty(), so a title of spaces and tabs is let through. I'll trim before testing emptiness in both places. That means TrimBlanks at import, which needs the text utilities include, and Trimmed in the publish check. Patching each caller is simpler than special-casing Word's blank value.

Tests should pin down both paths. An import of a docx titled " " should set TitleBox to "untitled", and no chapter file should contain "<title> </title>". Publishing with " \t " should be refused with "Please specify the book title" and focus on inTitle. The PublishTest expectations for messages and focus need those extra entries.